When a package asks for a full-screen background window behind the setup, the wizard still runs as a lone top-level dialog. No background appears, its caption never follows the window title, and closing the wizard bypasses it. The wanted outcome is for the background to come up first and own the wizard. The wizard's close request should end the whole setup through the background, and the background's caption and repaint should follow the wizard's refreshes.

Today TfrmSetupMain::Create() creates the form with no owner and adds WS_MINIMIZEBOX. FormCloseQuery passes the close straight to wizard_->CloseQuery(). TWizard::RefreshControls already takes a repaint flag but ignores it and passes the expanded window title only to the application title. So a background window has no way in. I'll give Create an optional TfrmBackWindow pointer, defaulting to null so callers without one stay as they are, and keep it in backWindow_. The wizard form is parented to the background's handle. The minimize box is skipped in that case, because the background owns the close box. FormCloseQuery still refuses the close itself but forwards to backWindow_->Close(), so there is one path for ending the setup.

Rather than letting TWizard know about the background, I'll add a RefreshBackground override to TWizardView that does nothing by default. TfrmSetupMain implements it as a null-checked forward, and RefreshControls passes it the expanded title and the repaint flag. The installation context also needs the background handle. With it, the progress window can stay topmost and the background can be hidden around the app manager. The caller has to attach and detach the wizard and destroy the background after the form. A test should check that close goes through the background when one is present, and that refreshes reach it with the title.